The main view model holds too much of the open document's life: opening, saving, save-as, undo/redo history, auto-save, the recovery copy and layout capture all sit on it next to switching, outputs and everything else. That makes it hard to reason about and test the document life cycle on its own. The document handling should be its own unit. Every caller, such as the operator command table and the toolbar's project menu, should keep its current behaviour.

Today MainViewModel owns syncDocId, the ProjectHistory with its timer, the auto-save timer and last-save date, the editorOpen hook and the captureLayout/applyLayout callbacks. The project life-cycle .cpp implements recoveryPath, deleteRecovery, commitGridValues, open, save and the rest as MainViewModel members. I am moving that file into its own ProjectController. The controller takes references to the pieces of state it needs (project, path, dirty flag, settings, composition and so on) and a host interface for what it has to ask back. Because it references the state rather than copying it, anything that reads vm.projectPath() keeps working unchanged. The view model then exposes the controller through document(). I chose a facade with references over forwarding methods on MainViewModel. Forwarders would leave the header just as wide, and the point is that the document's operations live in one place.

In this file the consequence is mechanical. Undo and redo become vm.document().stepHistory(true/false). Open and save-as go through document(). Save still branches on vm.projectPath(): with a path it calls document().save(path, false), otherwise document().saveProjectAs(). That needs the ProjectController include, since MainViewModel only forward-declares the class. The toolbar menu needs the same edits. I should grep for any remaining stepHistory, openProject and saveProjectAs call sites on the view model. A test should check that undo and redo step the shared history, and that save without a path falls back to save-as.